The console interface can only set the charge limit, the below-80 and discharge switches, full charge and SMC probes. Everything else the GUI settings pages control is out of reach from it: low-power mode (on or off, or a policy per power source), high-power mode policy, the system's optimised battery charging, and the MagSafe light. Add console commands for these. Each should reach the engine and store the same setting the settings pages would store. A bad argument should print the help text. The help line should list the new commands, so someone without the GUI can manage these features.

Today `ConsoleView::handle` covers limit, below80, discharge, full, probe and quit. Any other input falls through to `help()`. The engine already has or is gaining the calls the settings pages use: `enableLowPowerMode`/`disableLowPowerMode`, `setLowPowerMode(enabled, onBattery)`, `setHighPowerMode(battery, adapter)`, `setSystemOptimisedChargingDisabled` with a completion, and `setMagSafeLEDMode`. The console just needs to route to them and update `delegate_.settings()` the same way those pages do.

Low and high power share argument parsing, so I'll put them in one helper, `handlePowerMode`. "lowpower on|off" turns the system mode on or off on every source. Otherwise the argument is parsed with `fromRawText<LowPowerModePolicy>` and turned into two flags. The battery flag is set for alwaysOn or batteryOnly, the adapter flag for alwaysOn or adapterOnly. High power stores the policy and calls `setHighPowerMode(onBattery, onAdapter)`. Low power per source only works once the helper's per-source settings have been read. If `lowPowerSettingsAvailable()` is false, I return the engine's message, or a fallback, and store nothing. Otherwise I store the policy and send both requests, battery first, then adapter. The engine's header says a request for the other source waits for the in-flight one, so both take effect. "highpower on" is not a policy value, so it fails the parse and shows help.

Optimised charging is different. The page stores the choice only after the system accepts it, so the setting is written inside the completion, only when `ok` is true. The console prints a success line or the failure message and flushes stdout, because the reply comes back asynchronously. The header notes the completion may not run at all while a switch is in flight. For magsafe, I parse `MagSafeLEDMode` from text, store it, then call the engine.

Tests should cover several things:
- "magsafe alwaysOff" stores the mode and persists it to defaults.
- "highpower alwaysOn" stores the policy and makes high-power mode active.
- "lowpower batteryOnly" without the helper returns the not-available text and leaves the policy unchanged.
- "optimised off" does not store anything when the switch fails.
- Invalid arguments ("magsafe green", "highpower on", "lowpower sometimes", "optimised maybe") return exactly `help()`.

The fake helper also needs to apply low-power commands to the simulated machine, pass MagSafe commands through `command` without acting on the machine, and report a configurable version.